The resampler comparison only measures two setups: libsamplerate SINC_FASTEST and zita VResampler with its filter length fixed at 32. That tells us nothing about whether a shorter zita filter would be cheap enough in CPU while still keeping aliasing and images acceptable across the 0.6x to 1.6x speed range, and that trade-off is what we need to decide. The comparison should also report zita at a filter length of 24, beside the existing two, with the same CPU, sweep and aliasing measurements. Each result should be labelled with its filter length.

Today the benchmark treats the choice as a boolean. `makeResampling(bool zita, double step)` builds either `SincFastest` or `Zita`. `Zita`'s constructor hard-codes `resampler_.setup(band, 2, 32)`. `resamplerCpu`, `sweep` and `beside` all take that same bool and pass it down. `resamplers()` loops over false and true and picks one of two fixed name strings. With the 32 buried in the constructor, there is no way to try another length without editing the class.

I'll make the filter length the parameter. `Zita` takes `step` and `filterLength` and hands the length to `setup`. I'll widen the selector from bool to unsigned, where 0 means libsamplerate and any positive value is the zita filter length. A separate enum plus a length would be tidier in principle, but every measurement function already threads one value through. Overloading it keeps those signatures a one-word change, and a comment on `makeResampling` states the convention. Since the constructor now has two arguments, `explicit` would only block implicit conversion from a braced list, and I'll drop it. While I'm here, I'll simplify `ratio >= 1 ? 1.0 : 1.0` to plain `1.0`, since both branches are the same. The band then still shrinks by 0.9 while it exceeds the ratio, as before.

The loop becomes {0u, 32u, 24u}, so the existing two results stay in their old order and the new one comes last. The name goes into a 64-byte buffer via snprintf with the length filled in. For 0 it is overwritten with "libsamplerate SINC_FASTEST", which fits the buffer easily. The printf that reports CPU percentage and the per-speed runs at 0.6 and 1.6 stay unchanged; they just receive the unsigned value. The main edge case is that 0 must never reach `Zita`, and the `zita > 0` test guarantees that. Whether VResampler accepts 24 as a filter length, and what range it allows, still needs checking against its setup.

Any other callers of `makeResampling`, `sweep`, `beside` or `resamplerCpu` with a bool would now silently convert true to 1. That would give a filter length of 1, not 32. So I need to look through the project for such callers and update them. To verify, the output for lengths 0 and 32 should match earlier figures. The 24 line should show lower CPU than the 32 line, and its sweep and beside numbers show what the shorter filter costs.